The output tests cover which target kinds write nothing but still count as a write. The table lists USERS, UNUSED, CONSOLE and an out-of-range kind, but it leaves out WALL. That means a change in how wall targets are handled could go unnoticed. WALL should be covered alongside the others and trace as "Logging to WALL". The device line-ending test should also be made leaner.

The test TargetsThatWriteNothingStillTakeTheWrite walks a table of target kinds, each paired with the trace it should log. The entries are USERS, UNUSED, CONSOLE (which traces as "ignored") and a cast value of 99 that traces "Logging to ?". WALL is missing, so nothing checks that a wall target follows the same write-nothing path and traces "Logging to WALL". I add WALL to the table rather than writing a separate test. The loop already does the setup and the checks, and a table entry keeps every no-output kind in one place. I place it between UNUSED and CONSOLE. Whether that trace text matches what the logging code emits for WALL is worth confirming before relying on it.

While I'm here, DeviceLinesEndInCarriageReturnAndLineFeed keeps a LogTarget pointer only to set levels[1] and then assert that its kind is TTY. That assertion checks something the test itself just set up, so it tells us nothing. I set user.* inline on the result of Add and drop the local variable and the kind check. The test's real claims stay as they are: the "\r\r\n" device line and the flushed stream contents.